When the embedding's coordinate spread is huge relative to the grid spacing, for example because of a far outlier or an infinite extent, sizing the interpolation grid overflows. The cell count that comes back can be garbage, or the count may not finish. Such extents should reliably count as over any memory budget, and normal inputs should size exactly as they do now.

NodesFor casts floor(extent / (spacing * p)) straight to std::size_t. Once that quotient passes the range of size_t, or is infinite, the cast is undefined, and boxes * p can wrap. PaddedCells then passes 2 * nodes to FastLength. FastLength takes a size_t but returns an int, so a large node count cannot round-trip. Whatever FastLength does internally to find a fast length could also take very long on such an input. The later check for cells above 1e18 comes too late, because the damage happens before the product.

I will clamp the floored quotient at 1e12 before the cast. That keeps boxes * p well inside size_t for the small box sizes used here, and an infinite extent becomes finite. In PaddedCells I will reject any per-dimension node count above 2^26 by returning size_t(-1) before FastLength is called. This keeps 2 * nodes inside int, and no grid that large fits in memory anyway. A NaN extent slips through std::min, so it probably needs a look too. Tests should check that extents of 1e300 and infinity give size_t(-1) without wrapping, and that ordinary extents give unchanged counts.